The coder's low-level building blocks have no direct tests. Nothing checks the logistic squash and stretch functions, the squash lookup table and its index, the bit-history state machines, or the hash functions and byte keys. All of these feed the compressed format bit for bit. A change that shifts a rounding, a table entry, a state transition or a hash constant would therefore surface only as a far-off round-trip or size difference, if at all. I want small tests that pin their exact outputs. While in this file, the mixer's reference dot product should also be tidied so that it reads clearly.

Today the test file covers the mixer arithmetic, way selection, the byte predictor and the decoder's likely high nibble. The reference dot product for the mixer is written out one rounding at a time. It has a separate temporary for each product, guards for n at least 24 and n equal to 32, and explicit partial sums t and u for the lane reduction. The order is correct but hard to read. It is the same order as eight lanes that each sum their products by index, followed by a pairwise fold: s0+s4 with s2+s6, then s1+s5 with s3+s7. I can write it as a loop over k from 16 below n in steps of 8, plus one nested expression for the fold. That gives the same sums for n of 16, 24 and 32. Folding a product into an addition is only bit-identical if the build never contracts it into an FMA. The comment will say so, and I still need to confirm that the build flags actually guarantee it.

The main gap is the missing coverage. The logistic header, the states header and the hashes header are not tested here at all. I'll include coding/hashes.h and coding/states.h, and probably models/model_common.h for the key constants or byte keys the hash tests use.

For squash I'll compare golden float values exactly with EXPECT_EQ, not with a tolerance. A formula recomputed in the test would just mirror the implementation. The values include squash(0) = 0.50449193, which is deliberately not 0.5, and points at ±15 and ±15.5. The table checks follow from its layout: the middle is 2048 and the step is 1/15, so t.v[2048] and t.v[2063] must equal squash(0) and squash(1). Both ends must be squash_low and squash_high. Entries 226 steps out must be clamped, and the entry 225 steps below must not be. For squash_index I'll pin 130 → 1950 and 131 → 1965, which shows that the index itself is not clamped, and −0.490219 → −7. That last input is the value a fresh slot reads.

Stretch is a fast approximation, so exact equality is right only at one point. stretch(0.5) should be 0.057304, the fast log2 of 1. Across 0.1 to 0.99 I'll check it against log2(p/(1−p)) within 0.09, which tests its meaning rather than its bits.

For the states, the edge case is the zero-fresh storage. A stored 0 must map to the true slot 0x0100, read −0.490219 through both value_a and value_b, and report not visited, while value_b_true[0] is 0. Eight zeros from fresh should walk A through 1..7 and then 64, and B through 2, 4, 8, 16, 32, 64, 192, 193, with the slot visited after each step. Run exits need their own check. A 1 takes B from any of 192..223 to 129, and a 0 takes B from 224..255 to 190. I'll build each state with slot_from_true. A few next_a entries around where machine A leaves its grid get pinned too: 56 on a one goes to 96, 63 on a zero to 188, and 255 on a one stays at 255.

For the hashes I'll use golden values for hash_a, nibble_hash, key_word with key_m1, and the first and last byte_keys. I'll also check that fasthash64 of zero bytes equals fasthash_mix of the seed. The word mix should be a bijection. I can't test that exhaustively, but for each of key_m1, key_m2 and key_m3, flipping any single bit of a fixed word must change the hash. That is cheap and catches a multiplier or shift that loses bits. The file's header comment should be updated to list the new areas.